The ser2net test that scans, reads, writes, backs up and restores through the device server fails now and then on a loaded machine. Through the server an answer can come late, and sometimes it does not come at all. A single lost answer during the scan breaks the whole test, even though nothing is wrong with the tool. A scan across a wide range of addresses, each given extra time, is also slow. The test should pass reliably under load, in both raw and RFC 2217 modes, and still check everything it checks today.

The test starts the simulator with controllers at 01 and 1F and preloads 1F's registers. It scans through the server with `--timeout 400 scan --to 20` and no retries. It compares that output with a local scan run with `--retries 1`, then reads, writes er77 and er74 to 255, backs up 01 and 1F, changes values, and restores. The longer timeout deals with answers that come late. It does nothing for answers that never arrive. If one exchange is lost on the way through ser2net, that address drops out of the scan and the expected output fails. Addresses here are probably hex, so `--to 20` walks about thirty-odd addresses, each of which may wait up to 400 ms. That makes the test long and gives it many chances to lose an answer.

A lost answer has to be handled by asking again, the way a technician would. Waiting longer cannot bring it back. So the server scan gets `--retries 2` as well as its timeout. The local scan whose output it is compared against also gets `--retries 2`, so both sides are treated alike. That matters because the test asserts `local.out == r.out`. A flaky local side would break that equality just as easily.

I also shrink the scan. The second controller moves from 1F to 03 and the scan stops at 04. That still covers both controllers and leaves an empty address on each side of 03, so the test still shows that the scan skips silent addresses. It now visits only a handful of addresses instead of thirty-odd, so the extra time and retries cost little. Raising the timeout further is the obvious alternative, but it only makes the run slower and still fails on a dropped frame. Dropping the scan is not an option, because the scan through the server is what this test is about.

Moving the address means every place that names 1F has to change together. That covers the simulator preload lines, the `--address` arguments to read and write, the "Write OK" line, the `holds` checks, the backup arguments and the "saved ... to saved.json" message, and the restore output. If any one of these is missed, the test fails for the wrong reason or passes without checking anything. The checks stay as they are: the IAC case, where exactly one FF must reach the controller as "rx CB 77 00 01 FF" and 255 must read back in JSON; the port URL recorded in the backup; and restore bringing er77 back to FF and er79 back to 07.

The same load problem shows up in the bus tests, which scan locally with the default tenth of a second. They get `-t 300` on their scans, with a comment saying they are not testing the timeout. The lossy-scan test, which previously relied on `--retries 5` to absorb late answers, can use the longer wait with fewer retries instead. That keeps it focused on dropped frames.

The test should still pin down the following. Both transports find exactly 01 and 03 with type=milliliter and inverse=off. The scan output is identical locally and through the server. A write of 255 passes through Telnet escaping as a single byte. A backup and restore through the server round-trips the registers.